Text measuring and text drawing each pick their font face separately. The measuring side sets family, slant, weight and size one way, the drawing side repeats the same steps elsewhere, and the per-family check for which characters a face covers lives only with the measurer. Nothing makes the face used for a width the same as the face then drawn. When the two drift, text overflows or is clipped and fallbacks for non-ASCII characters may differ. I want one shared way to choose a face and to ask whether a family covers a character, used by both sides, and still released cleanly at exit.

Right now the measurer's Advance calls cairo_select_font_face with the drawing family, italic or normal slant and bold or normal weight, then cairo_set_font_size with the em, all under the measurer's mutex. Compute does the same at size 1000 with normal slant and weight to read font extents. The drawing code has its own copies: SelectFont and the fallback loop in RenderText each repeat the select-and-size pair. The choice of fallback family goes through DrawingFamily, which asks a CharSets cache. That cache runs FcFontMatch for each family once, keeps a copy of the matched charset or nullptr, and answers FcCharSetHasChar under its own mutex. It is reached through MadeOnce and torn down in ReleaseFonts.

The problem is that face choice is spread over four call sites in two files, and coverage checking is private to this one. Any change to how a face is chosen, such as how a family name is resolved, has to be made everywhere in step. Otherwise the width measured here stops matching the glyphs drawn there. A character can also get a fallback family for measuring that the drawing side resolves differently.

I want a small shared module that both sides include. SelectFace takes the context, family, bold, italic and em and does what the four call sites do now. FamilyHasChar answers the coverage question that CharSets answers today, and ReleaseFontMatches frees whatever it caches. This is better than keeping CharSets here and exporting it, because the drawing file should not depend on the measurer's file. It is also better than leaving each site to call cairo directly, because that is exactly the duplication that lets them diverge. With one helper, a later refinement of how a face is matched lands in one place. DrawingFamily keeps its logic as it is. Blanks, controls and ASCII return the asked family. Otherwise the family itself is tried first, then each fallback that differs from it.

Locking and order need care. FamilyHasChar is called from DrawingFamily before Advance takes the measurer mutex, so the new module probably needs its own lock and its own lazy creation, as CharSets had. It must not take the measurer's mutex. In ReleaseFonts, ReleaseFontMatches has to run before cairo_debug_reset_static_data and FcFini, because destroying cached charsets after fontconfig is finalised would be wrong. I keep it in the spot where g_charSets was deleted. The TheCharSets accessor and g_charSets go away, and the MadeOnce helper stays for the measurer.

Compute passes bold and italic as false and size 1000, and Advance passes its own flags and em. RenderText still clamps the em with std::max(1, op.em) before handing it over, and SelectFont passes its arguments straight through. For callers, behaviour should stay what it is now. The benefit is the single definition.

A test should check that the advance measured for a string matches the advance the drawing path produces for the same family, em, bold and italic. It should cover a non-ASCII character whose base family lacks it, so both sides land on the same fallback family. It should also check that a family fontconfig cannot match still answers false for coverage without crashing. Last, a run under a leak checker that calls the release at exit should report no charset or pattern left from the shared cache.